Tags exported by mkvextract can hold binary values written as `<Binary format="hex">` (and possibly `format="ascii"`). When such a file is loaded, these values are not picked up as binary, because only a bare `<Binary>` line is recognised. After a save, the file's binary elements carry no format, so mkvpropedit reads them as base64. A hex or ascii value would therefore come back as different bytes, or be lost. Binary tag values should survive a load and save unchanged, whichever format mkvextract used.

Right now `TTagsReader` matches a binary element only when the line contains the literal `<Binary>`. mkvextract writes `<Binary format="hex">`, which has an attribute before the closing bracket, so it fails that test. The value never reaches `Tag.Binary`. Even if it did, the text would be stored as-is. I believe the writer emits a plain `<Binary>` element, and mkvpropedit reads an element without a format attribute as base64. So hex digits would be decoded as base64 into garbage. I should confirm in the writer that it never emits a format attribute.

I want one canonical form in memory. Base64 is the natural choice because it is what a format-less element means to mkvpropedit. I will also match `<Binary ` with a trailing space and pass the opening line, along with the value `ReadElementValue` returns, through a small conversion helper. The helper looks only at the attributes between `<Binary ` and the next `>`, or the rest of the line if there is no `>`.

For the value formats:
- For hex, I keep only ASCII letters and digits, because mkvextract may wrap the value or add spaces. `QByteArray::fromHex` then does the decoding.
- For ascii, I take the UTF-8 bytes.
- Anything else, including an explicit base64 format, passes through unchanged, as does a bare `<Binary>`.

I accept both single and double quotes around the format value. The alternative, storing the format and writing it back out, would need the tag structure and the writer to change. It would also leave edits in the UI working on mixed encodings.

Tests should cover these cases:
- A hex value with whitespace and line breaks should load as the base64 of those bytes.
- An ascii value should become the base64 of its UTF-8 bytes.
- A plain `<Binary>` value should be left untouched.
- A round trip through load and save should keep the same bytes.